The stored Encryption setting (0 none, 1 STARTTLS, 2 TLS) is turned into a separate enum type in each place that reads it: one for the server conversation and one for the LDAP address book. Each has its own switch that maps the values and refuses unknown ones. These copies can drift apart. I want one shared understanding of which values are known, with unknown values still refused everywhere.

Right now `serverTarget` calls `encryptionMode`, which switches over `kEncryptionNone`, `kEncryptionStartTls` and `kEncryptionTls` to build an `EncryptionMode`. It returns nullopt for anything else, and the caller turns nullopt into the "Encryption is %1" refusal. The LDAP side has `transportOf` and `LdapTransport`, which do the same thing with literal 0, 1 and 2. I'm dropping both enums and keeping the stored uint32_t. The validity check goes through `isKnownEncryption` from the settings header, so the set of known values lives in one place. A wrapper enum would be another option, but it only renames the constants and keeps two switches that have to be kept in line by hand.

With the enum gone, `ServerTarget::encryption` becomes a uint32_t that is always a known value. `Conversation::setEncryption` and `encryption()` change type to match, and the LDAP `secureLdap`, `ldapScheme` and probe code compare against the constants. LDAP's sslStartMode is an int, so a negative value has to be refused before the cast. Tests should check that 0, 1 and 2 give a target carrying that same value, and that 3 and UINT32_MAX still get the refusal with the number in its text.